The program sits in the tray for hours. Right now it gives memory back to the system only once, two seconds after start-up. A capture, an editor window or the quick preview's shot each leave freed memory in the allocator, and that memory stays with the idle process. Preparing the first capture's buffers right after start can also hold up the tray icon's embedding on large screens. Memory should go back after each piece of work, and start-up should stay responsive.

At present main includes malloc.h and schedules a single malloc_trim(0) two seconds after shell.start(). It also prepares the capture service's buffers on a zero-delay timer. The single trim only covers the memory that setting up fonts, styles and the tray leaves behind. Anything freed later, after a capture, a closed editor or a released preview shot, is never returned. I'll move trimming into a HeapTrimmer owned by AppShell. Its workEnded() is called at the end of start(), when an editor window is destroyed, and when the preview releases its shot. That way every finished piece of work, start-up included, leads to a trim. main keeps only one call, HeapTrimmer::useOneHeap(), made first, before any threads exist. Probably it limits the allocator to a single arena, so a trim actually reaches memory that worker threads free, which per-thread arenas would otherwise keep.

The prepare timer moves from 0 to one second. The display server spends roughly 0.2 s filling the buffers for a 5K screen, and on a zero-delay timer that work would delay the tray icon's embedding. The screen source side also changes: free shared segments that no image has held for a while get released, except a prepared one that has not been used since. A test should check that workEnded() leads to a trim and that a prepared segment survives the sweep.